The web console keeps its own copy of every order and trade the monitor reports, even while no peer is connected to see them. With tens of thousands of orders that is wasted work and memory. The console should skip keeping entries until a peer connects, then fill them in whole from the monitor before it answers that peer.

Today ApplyMonitorData puts each round's orders and trades into the console document on every monitor callback, whether or not anyone is watching. The document is meant to skip this until a peer connects. Then it has to rebuild the full set of counted records in one go. The monitor already has what it needs: each Watch keeps the orders and trades node maps from the main store, plus the base sets captured when watching began. So I give DataMonitor a read-only visit over those maps. It yields each node's current record whose key is not in base_orders or base_trades. Nodes with no current record are the ones the store erased, and they are skipped. I read the base sets without the polling thread's callbacks, since they never change after WatchAccount. The caller still has to keep the store's writer out, as for any read of the store's views. An unknown account key just returns.

On the console side, the document gets a flag that says whether it holds its entries. While the flag is unset, ApplyMonitorData updates only the counters. Opening a session requests a fill, and the fill takes the store lock before the console lock, which nothing takes the other way round, since the callbacks take the console lock outside the store's. Records from a round whose callbacks have not yet run get put twice, which is harmless. No peek is answered until the fill is done. The tests should pin down three things: the visit returns only the post-base orders with their current fields, the lazy document moves only its counters, and a pending peek stays unanswered until the document is complete.